A Polish line such as "ZRUSZCZMYŻ falsyfikowaniami." decodes wrongly when it offers no evidence of its own and the lines around it disagree (UTF-8 before, a stray Windows-1252 line after). UTF-8 gives it "Ż", which Windows-1252 lacks, so the line falls back to Windows-1252 and turns into mojibake. A letter from another Latin alphabet that follows a letter should count as plausible UTF-8, the same as a Windows-1252 letter.

Today scanLine sets leansUtf8 from fits, which stays true only while every multibyte UTF-8 sequence decodes to a character that inWindows1252 accepts. An unknown line between disagreeing neighbours then reads as UTF-8 only when leansUtf8 holds, else as Windows-1252. So a Polish "Ż" (lead byte 0xC5) makes the line lean toward Windows-1252, even though a two-byte Latin Extended-A letter after a letter is strong UTF-8 text. I keep a second flag, leans, beside fits. It also accepts a two-byte sequence with lead 0xC4 or 0xC5 when the byte before it is a letter. The at > 0 guard stops it reading before the buffer.

This only applies to weighed lines. For a line that is no evidence, such as a scrambled password, leansUtf8 keeps using fits, and its kind still depends on strays and fits, so the stricter rule stands there. I tie the new allowance to a preceding letter so that a lone 0xC4/0xC5 pair at a word start, or after punctuation, gives no lean. I update the header comment and the field comment to say this. The test puts a UTF-8 Polish line, then the ambiguous "ZRUSZCZMYŻ" line, then a stray "café", and expects the middle line to decode as UTF-8.